Encoding raw frames allocates a fresh buffer for every frame, even when the caller passes the same output vector again and again for frames of one size. Repeated same-size encodes should reuse the caller's existing storage, so sequences avoid a heap allocation per frame.

Right now encodeRaw builds a local vector, assigns it frameBytes(layout, in.width, in.height) zero bytes, encodes into it, and then moves it into out. That move throws away whatever capacity out already had, so every call allocates, even when a caller feeds frames of the same size into one vector. Assigning straight into out fixes this. vector::assign with a count keeps the existing capacity when it is large enough, so a second same-size frame makes no allocation. I then encode into out.data() directly.

One thing changes on failure. Before, out was left untouched when allocation failed. Now assign may already have cleared out or left it in an unclear state. I reset out to an empty vector in the bad_alloc handler and return memFullErr, so callers never see half-set data. The paramErr and codecUnimpErr returns still leave out untouched, because they happen before the assign. A test should encode two same-size frames into one vector, check that data() and capacity() are unchanged, and check that the output bytes are still correct.